Report building keeps its working state in one process-wide engine object: current report, band, data band, page, page numbers, the counting-pass flag, the evaluator and the view services. That means a second report prepared, or a prepared page drawn or previewed, while another build is running (for example from an event handler between two pages) overwrites that build's state and can corrupt it. Each Prepare should own its state from start to finish, so that nested or interleaved work leaves it unchanged. Processing errors should also be reported on the report itself rather than on the shared engine.

Today TfrReport::Prepare takes Engine(), a single shared object, and writes the build's state into it. It sets Evaluator, installs view services through SetViewServices, sets BuildingReport, CurrentMasterReport, CurrentReport and TotalPages, and relies on a Restore guard to put back the previous evaluator and services and to clear CurrentBand, CurrentDataBand, CurrentView, CurrentPage and CountingPass. PassRunner and PageBuilder reach into the same Engine() for PageNo, ContinuePending and CountingPass. BuildPages finds its evaluator through Engine().Evaluator. Whatever runs between two pages of a build, such as OnBeginDoc, a progress callback, or a preview drawing a page, touches the same object. So a nested Prepare or a draw call changes where the outer build thinks it is, and the guard only helps at the very end.

The cause is that this state is global and not owned by one build. I plan to give each Prepare its own ReportBuild value on the stack. It holds the current view, band, data band and page, PageNo, TotalPages, column count, ContinuePending, the saved Y positions, NotifyList and the Evaluator, plus a ViewContext that carries the building and counting flags, the report and the services pointer. Prepare fills it in, and the report keeps a pointer, m_build, only for as long as Prepare runs. Restore then only needs to put back the previous m_build, FinalPass, TwoPass and BuildPage. It no longer has to reset a list of globals, because the build's state goes away with the stack frame.

The code points to a smaller alternative: keep Engine() but save and restore more fields in the guard. That still lets a nested build or draw see and change the outer build's fields while it runs, so it fixes nothing. Another option is passing the evaluator around, which is what PassRunner already half does with its unused m_evaluator. I replace that member with the ReportBuild and take the evaluator from build.Evaluator. ReportBuildHost gets the build by reference, so currentBand, pageNo, totalPages, recordNo and valueText answer for that build only. PageBuilder takes ReportBuild instead of an evaluator.

ProcessingError and its text move to the report. Prepare clears them at the start, and PageBuilder::run clears ProcessingError at the start of each pass. The return value becomes ran && !ProcessingError && !Cancelled. DoReportProgress no longer reads the engine for the page count, so it now takes e.TotalPages as an argument. Its definition and every other caller need updating, and that still needs a look. The counting flag now lives in build.View.counting. Drawing code that used to read CountingPass or BuildingReport from the engine has to read it from a ViewContext passed in, which is why DrawBackground, DrawFrame and CalcDrawRect gain context parameters elsewhere. The designer, preview and prepared-page drawing each build their own context, with services null and building false only in the designer.

Edge cases to watch. BuildPages called outside Prepare must still throw a logic_error, and it now checks m_build. TotalPages is set by the counting pass and reset before the final pass, and both passes must use the same build. With TwoPass set and a progress window, the counting pass runs inside ShowProgressForm and still refers to m_build through the lambda. A nested Prepare on the same report saves and restores m_build through Restore, so the outer pointer comes back afterwards.

A test should prepare a two-pass report. It should check that page numbers and TotalPages come out right when a second report is prepared, or a prepared page is drawn, from OnBeginDoc or a progress callback during the first build. It should check that Prepare returns false and the report's ProcessingError stays set when an expression fails. It should also check that BuildPages outside Prepare still throws.